When an FTP server sends a long, many-line or odd reply, the error message repeats all of it, control characters included. The reply limit is a loose ad hoc count. Errors that quote server text should stay short and readable. Limits on reply and listing size should be explicit and named. Network waits that run out of time should be distinguishable from other connection failures.

Right now ReplyError passes reply.text to Error untouched, so whatever the server said becomes message(). That can be many lines, kilobytes of text, or raw control characters. Other errors that quote server text, such as "unexpected server reply" and "malformed server reply", do the same. I want one function in this header, quoted_server_text, that every quoting site calls. It keeps only the first lines, escapes control characters, and cuts with "…". It probably belongs next to has_line_break, and it can reuse printable_name. The cut must not split a surrogate pair. ReplyError builds its message through it, so code() and permanent() still read the untouched code.

The multi-line reply loop in read_reply has a hardcoded cap. I'm replacing it with kMaxReplyLines and kMaxReplyBytes, declared beside kMaxLine, together with listing limits for the listing reader to use. I also add a TimeoutError derived from ConnectionError, so existing catch sites still catch it. Tests should pin down that an over-long or control-laden reply gives a bounded, escaped message with "…", and that a reply past the line limit is refused.